The timing floor used to judge how fast request/reply exchanges run is built around a fixed 100 ms console pause. It also counts a pause after the request and one per acknowledgement, and it relies on a simulator that waits 103 ms before every reply frame. It should instead give the true least time from sending a request to receiving its last reply, for whatever pause the session uses, so that measured exchanges are compared against a correct minimum.

Today the header fixes `ConsolePauseMs` at 100. `pauseFloorMs(replies)` returns `100 * (1 + replies)`, which charges one pause after the request and one after every acknowledgement, including the last. `FastestReplyDelayMs` (pause + 3) is the simulator's per-frame gap, a workaround because the console only recognised an ACK arriving alone. Pacing now probably lives in the session, which leaves `pauseMs_` between transmissions on a precise timer. That means the fixed constant and the console-centred model no longer describe what limits an exchange. The 100 ms is not a property of the code under test, so I take the pause as a parameter rather than keeping a constant. I also measure only up to the last reply frame. The first reply can follow the request at once. Each later reply waits for the previous ACK, and that ACK leaves at least one pause after the transmission before it. So the floor is `pauseMs * (replies - 1)` for more than one reply and 0 otherwise, which also covers zero replies. The final ACK is outside the wait.

Callers of `pauseFloorMs` and the simulator's use of `FastestReplyDelayMs` need a look. The simulator should probably answer immediately now. A test should pin 0 for one reply, (n − 1) pauses for n replies, and a measured series never finishing faster than the floor.